An export that is already running when the gallery is opened with G should carry on behind the gallery and finish writing all its frames while the gallery stays open. Each frame it should advance exactly once, never twice and never ahead of the gallery's own handling.

Right now, whenever `g.session.galleryOpen` is set, `EditorFrame` calls `ContinueExport` first and only then asks `GalleryFrame` whether the gallery takes the frame. If `GalleryFrame` returns false, for example because the gallery closed or handed the frame back, control falls through to the normal path. That path probably advances the export again, so the export can step twice in one frame. The export step also runs before the gallery has handled its keys for that frame.

I want the export step tied to the frame the gallery actually consumes. So I'll call `ContinueExport` only when the gallery is open and `GalleryFrame` returns true, after the gallery has run, then record edits and return as before. When the gallery does not take the frame, the ordinary path handles the export once. I still need to check that `ExportKeys` or the code after it really continues a running export.

The test should start an export with E, open the gallery with G, and run frames until the exporter stops. It should then check that the gallery is still open and that the last frame file was written.